Streaming XML handlers each carry their own copies of small helpers: stripping a namespace prefix, copying a start tag into an element, and turning a text event into text with entities decoded. The copies can drift apart. Every handler should share one definition, next to the scanner.

Today, `XmlElement::local_name()` is defined inline in the header with its own prefix-stripping logic. The OME handler has private `local_name` and `element_of` helpers. `parse_xml`'s handler builds elements and appends text by hand. The QPI description handler decodes text its own way: it appends raw text when it is CDATA or there is no '&' and calls `decode_entities` otherwise. These are four variants of the same few operations. I will declare `local_name`, `element_of` and `append_text` in the XML header beside `scan_xml`. `XmlElement::local_name()` becomes an out-of-line method that delegates to the free `text::local_name`, so there is one rule: everything after the first ':', or the whole name if there is none. I am not adding new member helpers, because the handlers only get string views and attribute spans from events.

Next, I remove the OME copies and point that handler at the `text::` versions. I also switch `parse_xml` and the QPI handler over. The QPI behaviour should stay equivalent, provided `append_decoded` passes text without '&' through unchanged; that still needs a check. Tests should pin down the following:
- a name with no colon;
- a name like "a:b:c", which should give "b:c";
- a CDATA section whose '&' stays literal;
- decoded entities in ordinary text;
- attributes that `element_of` copies so they outlive the event buffer.